After a server restart or update, clients still attached from the previous run are never told their connection is gone. They sit out their whole idle time-out before reconnecting. The stateless-reset secret should stay the same across restarts, so those clients find out at their next packet.

The hysteria server is built here from Config, and the hy2 server picks its stateless-reset secret at random each time it starts. A restarted process therefore cannot produce a reset that old clients will accept. The hy2 ServerConfig is gaining a resetSecretPath: a file that is created owner-only when missing, with a fallback to a fresh secret when the path is empty or cannot be used. My part is to choose where that file lives. The data directory is the natural place, since it already holds the totals at cfg.StatsPath and survives updates. I avoid a separate config option and derive the path from StatsPath instead.

I take everything before the last '/' or '\' in StatsPath, falling back to "." when there is no separator, and join "quic-reset.key" onto it. When StatsPath is empty I leave the path unset, so every start gets a fresh secret, which matches today's behaviour. A path like "/stats.json" gives an empty directory, and how base::JoinPath treats that still needs a look. A test should check that two servers started with the same StatsPath end up with the same key file.